On this platform a file with no write bit should be read-only for every caller and every account, and root is included. Today root can still overwrite, copy over or delete such a file, because permission bits do not stop it. This breaks the Windows-like behaviour callers expect: writing a text file, downsizing a locked photo, deleting or copying over a read-only file. The tests already skip the check when run as root, and CI runs as root. A file with no write bit anywhere should refuse writes, overwrites and deletes in every case, and writes should fail with "access denied".

The file layer maps drive paths to host paths and lets the operating system decide what may be written. `OpenFileForWriting` creates a missing file with `kNewFileMode` and then opens a stream. `Copy` refuses only when the target exists and `fail_if_exists` is set, or the target is a folder, or it is the source itself. `Delete` refuses only folders. None of these look at mode bits. Any refusal of a read-only file therefore comes from the kernel, which lets root through. Elsewhere, `OutputFile::Open` relies on `access(W_OK)`, and that also says yes to root.

I want one rule that does not depend on who is running: a file is read-only when none of the owner, group or other write bits is set. I'll put that in a shared `IsReadOnlyMode(mode_t)` so the output-file opener can use the same test next to its `access` check. The `access` check stays, because it still covers another user's file. `HostIsReadOnly` stats the path and returns false for an empty path, a path that does not exist, and a directory. Only real files count, so a missing name or a folder never reads as locked. I'll also expose it as `FileSystem::IsReadOnly`, so `DataSave::WriteTextFile`, which opens with its own `::open`, can refuse up front with `EACCES`. Calling `geteuid` and special-casing root is the wrong shape; I want the bits themselves to decide.

In `OpenFileForWriting` the check has to come before the `O_CREAT | O_EXCL` step. It returns a stream with failbit set and sets `errno` to `EACCES`, so callers that report `errno` get "access denied" and not a stale value. `Copy` adds the check for an existing target, and `Delete` refuses after the folder test. I use `stat`, not `lstat`, so the check follows a symlink to the file it points at.

Tests should run through each mode: owner-read only, read for all, none, owner-write, and owner-read with group-write. Each time they check `IsReadOnly` and whether `Copy` over the file succeeds, and for a read-only mode that open fails with `EACCES`, that `Delete` refuses, and that the contents survive. They should also check that a missing file and a folder are not read-only. The downsize test can drop its root guard, and a DataSave test should cover `WriteTextFile` and `RemoveFile` on a locked file.